The Trento price-list import has two problems. First, super-chapter descriptions lose their trailing words: the second level should read "D.1 non un capitolo x y z w" in full. Second, when the Trento 98 list is converted with the form option "valuta=euro", Prezzo1 still carries the lire price (150000) instead of the euro price (77.47). Both corrupt the exported document.

The Trento conversion currently writes a truncated description for the second QxeDGSuperCapitoli level: it stops at "D.1 non un capitolo", and the existing test even enshrines that. The source line probably carries more words after that point. The cause is probably that the description is cut at a fixed field or token boundary instead of running to the end of the line. I need to find where super-chapter text is assembled and make it keep the rest of the line, while still trimming as the other levels are trimmed. Then I update the expectation to the full "D.1 non un capitolo x y z w".

For Trento 98, the row for B.072.064.00027.001 has both a lire and a euro price. The converter always fills Prezzo1 from the lire column, whatever valuta the form selects. I prefer to read the euro column directly when "valuta=euro" is set, rather than dividing the lire figure by the exchange rate. Reading the column gives exactly the value the publisher printed, with no rounding drift. The test should pin Prezzo1 to "77.47" and carry a short comment saying which column is meant. The item count, DesRidotta and the level labels should stay as they are, so the other option paths are not disturbed.